The test tables in the profile-value tests are inconsistently laid out. The integer-parsing cases are packed several to a line with uneven padding, and one trailing comment in the date-stamp table sits a column off from its neighbours. The tables should read cleanly, one case per line with comments aligned, so they stay easy to scan and extend, and so formatter output stays stable.

The IntegersParseLikeTheCConversion test declares its cases as pairs of text and expected int32_t. Right now they are crammed onto two lines with hand-inserted spacing that doesn't line up, which looks like what a formatter produces once it loses track of the grid. Adding a case means fighting that alignment. I'm putting each pair on its own line, the way the StampsParseAndFormat table already does. That also makes a failing case easy to find next to the SCOPED_TRACE(text) output. In the stamp table, the "normalised" comment after the "31/02/05" entry starts one column earlier than the comments on the lines below it, so I'm shifting it to match.

This is a layout-only change. Every case keeps its input text and expected value. That includes the overflow clamps to INT32_MAX and INT32_MIN and the normalised date {2005, 3, 3}. The loop bodies stay as they are. No new test is needed. The existing cases should still pass exactly as before, and that is the thing to confirm.